A server pool's thread waiting for a ready connection still wakes the maintainer, as the client does. Server threads wait for requests that arrive from peers, not from the maintainer, so that wake only interrupts the maintainer's poll for nothing. Server waits should leave the maintainer alone.

Today the test WaitReadyTakesItsSlices expects the "ServerWholeTimeout" row to wake the maintainer once, even though the server waits a single time for its whole 1500 ms timeout. The client's slicing makes sense: it waits in one-second slices and wakes the maintainer before each so a new connection can be created. The server has nothing to gain. Its waiting threads are served by the maintainer announcing requests it sees on established connections, so poking it only restarts its poll. A server pool also should not announce a connection given back to the threads waiting in GetReady, since they wait for requests, not connections. I would set that per pool: announced by default, and turned off in the server's constructor. Alongside this, the maintainer can record which established connections its current poll watches. A connection given back that is still among them then needs no separate pass.

In the test I change only the server row's expected wake count from 1 to 0 and keep its timeout, its other bound and the "_WaitReady: num=1 is infinite=0" message as they are. The client rows stay the same, so they still check that the client wakes the maintainer before each slice. I also extend the comment above the test to say why the server does not wake it.